When the proxy listener falls behind and its listen queue fills up, for example because the thread was busy for a while, the backlog drains slowly on systems where the peer table can only be read through /proc/net. Each accepted batch triggers its own full table read just to learn who owns those few connections, even though the same read could also reveal the owners of connections still waiting. A full queue should drain in a read or two rather than one read per batch. Connections already known to be foreign should be refused without asking again.

Today the accept loop in ProxyListener takes up to kBatch connections, stopping at kMostAccepted attempts. It resets any whose client is already gone, then calls ownersOf once for the batch. ownersOf dispatches on KZWebTunnelProxy::peerTables() to m_peers.of or m_peers.byOpenProcNet. When only /proc/net is available, every call reads and parses the whole table. So a queue holding many pending connections costs one full read for every kBatch of them, and the class comment promises only one read per batch, not one per connection, so it does not rule this case out.

The loop already knows when it is behind. If accept4 leaves the loop without failing with EAGAIN or EWOULDBLOCK, more connections are still waiting. I'll record that as `drained`: it is true only when the queue ran dry. When it is false, I pass a hint to ownersOf telling the table read to also note who owns the entries still in the queue. For that hint I use a pointer to m_address, or nullptr when the queue is drained. Both m_peers.of and byOpenProcNet take the new parameter. The Kernel path can probably ignore it, since per-socket queries are cheap there. Those functions and the cache behind them live in the peer-lookup code, which has to gain the queue-learning and a takeQueued lookup keyed by Ends.

On the accept side, each new descriptor first consults m_peers.takeQueued(next). If an earlier read already saw this connection waiting and it was not the app's own, I reset it right away: no table read, no socket object, nothing counted against the bounds. If it was the app's own, I still let it fall through to the normal batch query. A cached "ours" answer must not be trusted blindly, because the attribution is checked again at the moment of use and the cost is only paid for accepted app traffic, which is the common, small case. clientGone still runs for everything not refused from the cache. The errno handling keeps its meaning: pause only on a real error with nothing taken, and assign `drained` before that check.

Edge cases follow. A remembered entry may never be accepted if the client resets before we accept, so the cache needs bounding or clearing on each read. That lives in the other code and still needs a look. A four-tuple can be reused by a new connection after an old one closes, which is another reason takeQueued should consume the entry, as its name suggests, and why entries should not persist indefinitely. With `drained` true we pass nullptr, so the ordinary steady path is unchanged.

Tests should fill the listen queue well beyond kBatch from a foreign user while using ProcNetOnly. They should assert that the number of table reads stays small, not proportional to the batches, and that every foreign connection is reset. They should also check that connections from the app's own process are still attributed by a fresh query and accepted, and that a drained queue does not ask for queue learning.